The unit tests for received-file buffers (the temporary-file buffer made for every STOR and the in-memory buffer) are split into many narrow cases. Several build the same buffers and check nearly the same things, for example the empty-buffer rule and saving to paths. The suite is longer than it needs to be and harder to read as a statement of the buffers' behaviour. I want the cases folded into a few that each describe one behaviour in a short comment. They should still cover the empty buffer, temp-file placement, multi-round copying, repeated saves, write failures and memory-chunk boundaries.

Right now the save-file tests have six cases. One checks that a zero-byte TempSaveFile has no temp name and saves nothing. Another writes 70000 bytes and checks that the file sits in TMP under a TXQB prefix, reads back, and disappears with the buffer. A third writes 2500000 bytes in 30000-byte pieces and saves to first.tif and then second.tif, saving again to replace. Then come a failing-write case, a missing-TMP case, and one long memory-buffer case with three parts pasted together. The temp-file cases overlap heavily, and the memory case hand-writes the same write/size/readAll/compare sequence twice.

My plan is one temp-file case that tells the whole story. An empty buffer for first.tif makes no temp file and saves nothing. A second buffer with no path then takes 2500000 bytes in 30000-byte writes. That is more than the 1 MiB copy block, so saves copy in several rounds. The test checks the temp name's folder and prefix, reads the bytes back, and fails to save with no path. It then saves to first, second and second again via setPath, comparing each file with ReadWholeFile. This covers multi-round copying, saving to several paths and replacing an existing file in one loop. The "other buffer gets a different temp name" check and the empty TMP after scope exit stay at the end. Using the large pattern here makes the separate 70000-byte case redundant.

The missing-TMP check needs only a fresh buffer and an env change. I'll append it to the failing-write case under a comment, naming the buffer "nowhere" so it doesn't clash with "file". The fixture's TearDown is probably what resets TMP afterwards. I still need to confirm that, since this case now changes TMP mid-test.

For the memory buffer I'll drive both write patterns from a table: {100000, 162144, 5} and a single write of the whole 3*262144+17 bytes. After every write the test checks getSize and reads back the prefix written so far. The first pattern still lands exactly on the 262144 chunk end and then continues past it. That exercises the "chunk that fills exactly gets an empty successor" rule, and the checks happen after every step, not at two hand-picked points. The second pattern spans several chunks. The capped buffer keeps its own short block. It now needs a local char array of 11, since the shared `back` string goes away. This needs <vector>. I'll also move the save_file.h include into the sorted project group.

Some assertions drop out: the getSize()==0 check on the empty temp buffer, fs::file_size of the temp file, getPath after setPath, the non-empty temp name after a save, and the initial zero size of the memory buffer. Comparing file contents and sizes after each write covers most of this. The getPath echo and "still usable after save" are the real losses. The latter is partly covered, because the loop keeps saving from the same buffer.

The merged tests must still pin down these points. An empty buffer leaves no TXQB file and saves nothing. Data larger than the copy block survives repeated saves to several paths, including overwriting an existing file. Temp files are unique per buffer and gone when the buffers are. A failed write leaves size and contents unchanged. Memory reads are exact across chunk boundaries, and a capped buffer counts bytes but refuses readAll.